When a DXF drawing contains an entity or hatch that would produce an unsound pattern item, that item should not stop the whole drawing from importing. The entity should be left out whole, and the import summary should say how many were left out and why, the way the pattern reader already handles an unsound element. An item that is unsound only because a value is not a finite number should be counted in the existing "reach beyond the range of numbers" note, not in a separate one. Users should get the rest of their drawing along with a clear account of what is missing.

In the DXF reader, each entity is mirrored and passed to appendPatternItemsForEntity, and each hatch goes through fileHatchItems. Neither call is guarded today. If building an item raises UnsoundPatternItem, the exception leaves the parser callback and probably ends the whole import. DXFImportState::summaryLines already reports several kinds of loss: hatched areas that could not be filled, hatches too large to fill, solids not filled, and entities beyond range. It has nothing for unsound items, so a drawing that trips this rule gives the user no result rather than a partial one with a note.

My plan is to catch UnsoundPatternItem at the two call sites in the reader and hand it to the state. For an ordinary entity I clear the items vector before returning, so a half-built set of items is never filed. The whole entity is left out, which matches how the pattern reader drops an element. For hatches the catch sits around fileHatchItems. I still need to check whether fileHatchItems can file some items into the state before it throws, because that would leave part of a hatch imported.

To count and describe these items I reuse LeftOutItems, which the Gerber builder also uses for its unsound note. I could add another counter and another hand-written message like the existing hatch lines, but a shared type keeps the wording the same across importers. DXFImportState gets a noteUnsoundItem member. It sends the finiteNumber rule to noteBeyondRange and records every other rule in an unsoundItems_ member.

The finiteNumber split matters because the drawing already has a message for numbers that fall outside range. If such an item were also counted under unsound items, one cause would be reported two ways, and it would read as a second, different fault. Each left-out entity should be counted once, under the note that best explains it.

In summaryLines, I add the unsound note last, after the beyond-range lines, and only when LeftOutItems::summaryLine returns a value. Drawings with no unsound items therefore get the same lines as before. While editing the file I also rewrap it to the narrower column width the other import files are moving to. That includes the long hatch messages, the one-line bounds(), the insert in file(), and the unit name table, which becomes one entry per line. These edits change layout only; the strings and their order stay the same, and dxfUnitName still indexes the table as before. The header needs the LeftOutItems include.

A test should build a DXF in which one entity yields an unsound item and others are sound. It should check that the import succeeds, that the sound entities arrive, that the offending entity contributes no items at all, and that the summary ends with the unsound note. A second case should use a non-finite value and confirm that it raises the beyond-range count and adds no unsound line. A third should put an unsound item inside a hatch and check that the hatch is noted and reading continues.